The test NamesRenamedAwayAreForgottenOnlyByTheirOwnFolder currently moves x/f.txt out only after other folders have been moved into x and y. That order probably muddies what it checks. It should first rename a file away from x, then bring the new arrivals in, so a failure points clearly at the rename.

Right now the test sets up a move helper around platform::transferFile with AfterCopy::RemoveSource. It moves src/a into x, then src/b into y, and only then moves x/f.txt to out. After that it lists y and moves y/h.txt out. Because src/a has already landed in x, folder x has changed once by the time f.txt leaves. So the test probably can't tell whether f.txt's name is forgotten because of its own rename or because x was already disturbed by the arrival of a. That weakens a test meant to show that a name renamed away is forgotten only by its own folder.

I'll make the f.txt move the first transfer, before a and b arrive, and keep every expected result as an empty string. The later steps, listing y with one entry and moving h.txt, stay as they are. I still need to check that the later assertions hold with f.txt already gone from x when a arrives.